Every written flight path currently starts and ends with zero bank, even when the scenario asks for banking and the path's ends are flown fast. The end points should instead take the bank of a left turn of 50 nautical miles at their own speed. That bank should count as zero when it is below one degree, which holds up to 245 knots. The scenario's flight-path output should carry this end-point bank. Turns must still keep their own side, straight tracks must stay level between their ends, and no path should be reported twice.

Today `gridBanks` builds the bank at each inner grid point from the circle through it and its neighbours. It leaves the two ends at 0, on the stated grounds that a bank there would tilt every fast straight path. The wanted rule gives each end the bank of a 50 nautical mile turn (303805.7745 ft) at its speed. To do that I am pulling the atan(V²/(R g)) formula into a `circleBank` helper, so the ends and the inner points share it. The end bank is always left, because an end point has no turn of its own whose side it could take. I expect small values to be zeroed by the one-degree floor. I also expect smoothing to leave an end alone when everything between the ends is 0, since the median step is then 0. Where the path turns, smoothing may mix the turn into the end, but the inner points still carry their turn's side.

This breaks the flight-path test that bans right-hand banks on left-only tracks and any bank at all on straight tracks, because the demo's fast ends, near 290 and 270 knots, now bank about 1.4 and 1.2 degrees left. I will keep the least/most checks but run them over the inner segments only, and assert at least three segments so a front and a back exist. Every end must then be banked at or above 0, never to the right. On straight tracks the inner segments must still be exactly 0, and each end must match the 50-mile bank at its recorded speed within 1e-3. I will write that expected value as a local `endPointBank` in the test, with the one-degree floor, so it checks the formula independently rather than reusing production code.

In the unit tests, the straight-track rows ending at 250 knots must drop to 240 so their ends stay below one degree. I also need a new case with 300 and 400 knot ends that pins 1.50268 and 2.67010 degrees and a middle point of 0.